The client-gone HTTP tests check only that the server keeps running and answering after clients vanish mid-call, mid-GET, or while stalled. They do not check that the departed clients' sockets get closed. A server that leaks those connections would still pass. The tests should also confirm that the server ends up holding only its listening socket.

In HttpClientGoneTest, the cases ClosedMidCallAndMidGet… and AClientThatStopsReadingHoldsUpNoOne end by asserting that the server has not exited. Nothing checks whether it closes the sockets of clients that aborted or stopped reading. The malformed-HTTP tests already do this check, but through private helpers: ServerPid asks the server to run `echo $PPID`, and OnlyListening polls OpenSockets against ListeningSockets until HttpWaitLimit. Copying those helpers here would duplicate them. Moving the check onto HttpServerProcess lets both suites share it. It can take the pid from the program name through ChildPid instead of running a shell command. It should still poll until the deadline, because connections close after a short linger. It should return false if the pid cannot be found or if the child exits while it waits.

In this file the change is small. Each test gets a final expectation that server_->OnlyListening() holds. That expectation runs after the existing not-ended check and, in AClientThatStopsReadingHoldsUpNoOne, after stalled->Abort(). This pins down that every departed client's descriptor is eventually released.